When a level is built from map data, pickups are placed as objects and counted for the statistics, but nothing gives them a drawn form. They get no mesh instance and no debug box. A random pickup never takes its kind or mesh from its loot table, so it cannot become, say, boots. The level exit does not glow. A random pickup whose loot yields no mesh is not reported at all. Pickups should be visible, random pickups should resolve through their loot and stay taken once collected, the exit should glow red until it is taken, and a pickup with no mesh should stop the load with a clear error.

Today the level build places the pickups that the World's factories construct, counts items and monsters, and skips random pickups already recorded as taken in the save. The existing test pins down only that skipping and counting. A built Powerup has no tie to the render side, and a random pickup's record keeps the generic "powerup" type, so the game cannot tell what it is. This is the gap: the gameplay objects exist, but the level has no visual presence for them, and random loot is never resolved.

In the build, each pickup needs its drawn instance in the level's InstancedMeshBatches, found by mesh name and texture. Fixed kinds map to a fixed name: medkit, ammo, win_thing, redkey, bluekey, armor_shard. A random pickup instead asks the World's loot factory, passing the loot seed from the settings, its running random-pickup index and its loot table. From the answer it takes the mesh, the texture and the powerup type. I write that type into the World's copy of the record, not into a side field, so the Powerup and the Player read the resolved kind from the same place afterwards.

An alternative the code suggests is to let each Powerup resolve its own loot on construction. I prefer to do it in the build. The index must follow the order in which random pickups are placed, and placement order lives there. Keeping it in the build also keeps the batch bookkeeping in one place.

The instance takes the pickup's position and meshScale. The pickup keeps the batch and its index, so pickups of the same kind share a batch. The batches hang under the scene root. Each pickup also needs a debug box: a colour-effect cube under the debug root. The level exit needs a point light, red with range 96. The light must stay alive while the pickup exists and be removed with it.

There are a few edge cases. If neither a fixed name nor the loot yields a mesh, the load should end with a GameError carrying World::PickupWithoutMesh and naming the entity id and loot table. If no loot factory is set, the loot stays empty, and that path then throws too. A random pickup that was already collected must not be placed again on rebuild, and the random-pickup count should still reflect it.

The tests should pin down several things. The two ammo packs, ids 2 and 9, share one "ammo" batch with the instanced-texture effect, at instances 0 and 1, and other kinds go to their own batches. The instance's position is the pickup's (100, 3, 100), its scale is 0.4 and its bounds equal BoxFloats(). The batch's grandparent is root. The debug box sits under debugRoot with EffectIdColor and scale 10. With lootSeed 12345 and loot table 3, the first random pickup becomes Boots, and picking it up grants the boots artifact and records id 4 as taken. A rebuild then skips id 4 with randomPickupCount 1. The exit light is enabled, drawFirst, shaderFlag, red, range 96 and at the exit; it survives PointLights::Update and disappears after the pickup's Remove. Loot table 0 produces the exact message "invalid map - pickup has no mesh (entity 4, loot table 0)". The test needs the new includes for std::map, GameError, Mesh and the point-light headers.